The summary test file has picked up tests that are not about summaries. Next to the checks on what Summarise computes, it holds one test of how FormatSummary prints figures that do not exist as n/a or null, and two tests of SVG output: the element order for a drawn clustering, and the pixel-to-coordinate mapping. That pulls the recorder, renderer and SVG headers into a file about summary numbers. Drawing is now being rebuilt around a shared frame, so these tests should sit with the code they check. This file should cover only summary computation.

This test file begins with tests of Summarise: stability per cluster, truth labels shown as the file numbers them, and the like. Below those are three tests with a different subject. FiguresThatDoNotExistAreNotInvented runs FormatSummary over a state with no runs and a state with one run, in text, CSV and JSON. It checks that a missing best run, mean CI, success rate, or pairwise ARI with zero pairs comes out as n/a or null and is never made up. OneElementPerOperationInDrawingOrder draws a clustering with ShowClustering onto a TRecordingSurface, then checks that ToSvg emits one line, rect or ellipse per recorded operation, in the same order, skipping MoveTo. CoordinatesFollowThePixelMappingEverywhere checks that pixel p maps to center p + 0.5, including for negative coordinates.

These three are the reason the file includes recording.h, renderer.h, svg.h and <regex>. None of the summary tests needs them. That coupling matters more now. The picture and sheet code is moving onto a shared frame: WritePicture takes a TFrameRequest and calls DrawFrame or DrawFrameBitmap with FrameHeight, and the sheet builds thumbnails from a TFrameBitmap instead of calling ShowClustering and DrawMistakes itself. As drawing changes shape, I do not want a summary test file to break, or to need edits, because a rendering header moved.

I could leave the SVG tests where they are and only fix their includes. That keeps the wrong grouping, though, and anyone looking for the SVG tests would not think to look here. I could also rewrite the element-order test to go through DrawFrame. That would change what it tests, and the test is about ToSvg's mapping of operations to elements, not about how a frame is put together. So the plan is to lift all three tests out of this file unchanged and let them live with the formatting and drawing tests. I still need to check that each one lands in a place that builds and runs, so no coverage is lost.

The edge cases in these tests are the valuable part and must survive the move word for word. For the format test, that means the no-runs cases: "best run n/a", "all 0 pairs", a JSON totals object full of nulls, and the absence of any invented "0.0" or "group 0". It also means the one-run case, where pairwise ARI is null but mean ARI is 1. For the SVG tests, it means the 599 by 599 frame rect at 0.5, the palette entry whose byte order gives #5A0100, and the extreme coordinates. Those are -2147483647 - 1 and 2147483647 turning into .5 values without overflowing, negative rectangles and ellipses, and an ellipse centred at 1000000.

Once they are gone, this file needs only fsumreference.h, measures.h, pointsio.h and summaryformat.h, plus <algorithm>, <random> and <sstream>. I will drop the recording, renderer, SVG and regex includes. summaryformat.h stays, and I should check whether anything left here still uses it. MakeState and the other helpers in the anonymous namespace probably serve the summary tests too. Any other test file that takes the moved tests will need its own copy of MakeState, or a shared one.

For verification, the remaining summary tests should pass with only their own headers, which shows the file no longer depends on drawing. The moved tests should run wherever they now live with the same expected strings, so the n/a rules and the pixel mapping stay pinned down while the frame code underneath them changes.